The test kit's name for describing a channel's data calls it a "spec", as in AsyncIndexChannelSpec built with Spec(...). That reads as a specification or a test case, when the object actually holds the samples, leaf size and layout tweaks that the writer turns into streams. The test helpers should use a name that says this is the channel's contents, so tests read clearly. The renaming should change no behaviour and no test outcome.

Today tests build a channel description through Spec(id, timestamps, leafSize), which returns an AsyncIndexChannelSpec. Tests then adjust fields such as linkNextLeaves, markDuplicateContinuation, ownStarts, valueStreamGap and nodeStreamGap before passing it to AsyncIndexWriter::AddChannel or LoadOne. "Spec" is vague. The struct is really the data and the shape the writer lays out, so I am renaming the type to AsyncIndexChannelContents and the factory to ChannelContents. Local variables named spec become contents, so a line like contents.linkNextLeaves = false reads naturally.

I am not adding an alias that keeps the old names working. The test kit is internal, and keeping both names would leave two ways to say the same thing. The type and the helper need renaming where the test kit declares them, and AddChannel and LoadOne take the renamed type, so their signatures probably change with it. I still need to check the writer header for this. After that, every caller has to follow: the damaged-index tests in this file, the node-format, search and manager tests, and probably any other test file that uses Spec. I will grep for Spec( and AsyncIndexChannelSpec so I miss none.

The arguments, the field assignments and the comments about leaf counts stay exactly as they are, so each test builds the same streams as before. No new test is needed. The whole suite passing unchanged, including the damaged-tree and unfinished-remainder cases, is the check that the renaming changed nothing.